The sales invoice dialog and the purchase dialog are two near-copies of the same document dialog. Each has its own run loop, Esc-to-grid handling, line refresh and annul box. When lines arrive from outside the line entry (F7 orders, F8 delivery notes), the refresh is routed by hand through a registered callback. Each fix has to be made twice. I want one shared dialog that the invoice, purchase and other document dialogs build on.

Today refresh_document_lines shows the grid and totals again in the sales invoice dialog. Any other dialog, such as the purchase, has to keep a LinesRefresh object alive so its own callback gets used when no invoice dialog is open. The delivery-note side also exposes show_note_lines_from_end. The order take calls it right after refresh_document_lines, so the note grid is refreshed by a second path. Both InvoiceDialog and PurchaseDialog repeat the constructor, run(), to_grid() and lines_changed(), and both keep their own picture_text copy.

I'm pulling the shared behaviour into a DocumentDialog base, configured by a DocumentDialogParts record. That record holds the resource, title, clear-line, item-check and finish routine names, plus per-dialog field ids and options like tied lines. It replaces a growing set of callbacks. With one base, refresh_document_lines can reach whichever document dialog is open directly. That makes LinesRefresh and its std::function include unnecessary, and the order take no longer needs show_note_lines_from_end. Purchase also takes call_part and said_yes from sales. A test should check that taking F7 orders in a purchase, and F8 notes in an invoice, leaves the grid on its last line with the totals recomputed.